When a waveform client's selected values are recomputed, for example after a marker move, the work happens on a runtime worker thread and waits there for every waveform buffer's lock. If another part of the program holds one of those buffers, the whole worker is stuck, and with a small pool (one thread) every other task stalls until the lock is released. Selected-values passes should wait for buffers without occupying a worker. Aborting the task mid-pass must still be sound. The subscribed-signal-values query should compute values the same way, and failed sends should keep being logged under each task's own target.

Today the callback that `SelectedValuesManager::run` hands to `serve_bucket` is plain synchronous code. It calls `collect_waveform_buffers`, which chooses the signals, locks the simulation state to find each signal's buffer, and then computes the values from those buffers. That last step locks each buffer and may fan out in parallel, much as the connection's `getSubscribedSignalValues` handler does with `tbb::parallel_for` over `selected_values_from_buffers`. All of it runs on whatever executor thread is serving the task. So if a buffer is held elsewhere, that thread blocks inside the pass. With `Runtime::build(1)` nothing else on the executor can make progress until the holder lets go.

I want to split the pass into two parts. The cheap part is choosing the signals and finding their buffers under the state lock. The blocking part is computing values from the buffers. The first becomes `look_up`, returning the found handles plus the marker time and binning factor. The second, `values_at`, runs through `runtime::spawn_blocking`, and the callback becomes a coroutine returning `runtime::Task<void>` that `co_await`s the job. `serve_bucket` presumably needs to accept coroutine callbacks for this; I still need to check that. I keep `collect_waveform_buffers` as a synchronous composition of the two, since tests use it to compute the expected result. Simply moving the whole callback into `spawn_blocking` is not enough, because the bucket raise and the send belong on the task. Wrapping only the buffer locking would leave the parallel loop on the worker.

Abort is the delicate edge. If the task is aborted while the job is still waiting on a held buffer, the job must not refer to anything owned by the coroutine frame. So the lambda takes the lookup by value and owns its buffer handles. The task ends once the job it awaits has finished. `bucket->raise()` stays after the values arrive, so the follow-up pass for non-visible signals still starts only once this one is ready to send.

Sharing matters too. I'll expose `find_waveforms` and `values_at` as free functions and have the connection's `getSubscribedSignalValues` use them. That drops its own lookup loop and its direct `tbb` include. That path stays synchronous, which is fine for an immediate reply. The status-bar manager and this manager both have the same send-then-`QLOG_ERROR` block, so a shared `send_or_log` helper in the common header keeps the message text and target unchanged. That header then needs the log include.

For tests, I'll build a one-thread runtime and let the initial visible and follow-up passes drain. Then I'll hold one buffer's lock, move the marker, wait for the bucket to stop reporting pending, and post a probe to the executor that must complete within a few seconds. In the completed case, releasing the lock must yield the visible values equal to `collect_waveform_buffers` for the same record, followed by an empty follow-up. In the aborted case, abort, release, and `abort_and_wait` must finish the task, and the sanitizer run covers the job that outlives it. The existing log tests should also assert that errors carry the task's target and no fields.